When a frame is split into horizontal bands, each band also draws a few rows beyond its own lines. It needs their depths and attributes to mark edges at its borders, but it never shows their colours. Today those neighbouring rows are shaded in full: gradients, texture sampling, colour writes and two-layer depth tests. That work is thrown away and slows band rendering. I want these margin rows to cost less by skipping the colour work where that is possible. The visible output must stay pixel-identical, including edge marking at band borders.

At present a `Buffers` only knows `first_row`, `rows` and `pixels`, so every held row looks alike to the target. Each passing pixel goes through the same `shade` or `shade_word` path, which builds a colour from the gradient and texture and writes it with the polygon's alpha. The depth test comes from `with_test`, fitted to the polygon, which may include the two-layer logic used for anti-aliased edges. For a margin row only the top layer's depth and attributes are ever read by the band that holds it. So the colour, and any test that works on the layer beneath an edge, is wasted there.

I need the buffers to know which held rows are the band's own. I'll give `Buffers` a `start`/`end` range of lines plus an `own_rows()` helper that turns it into held-row offsets, clamped to `[0, rows]`. When `end <= start` the range counts as empty, meaning every row is the band's own, so `make` keeps its old meaning. The raster band gets a matching own range and a `margin(y)` check, so the span loop can pick a margin variant per row.

Skipping colour is only correct when colour cannot change depth or attributes. The alpha test and the opaque/translucent split both depend on the pixel's alpha. If a texel can change that alpha, a margin pixel still needs full shading. So the target reports, via a flag computed in its setup, whether every pixel's alpha is the polygon's. Only then does it accept the cheaper path. I gate it on the target rather than always doing it, because textured polygons with per-texel alpha must fall back.

The cheap path, `shade_margin`, has to mirror what full shading leaves in the top layer. If the alpha test rejects (`alpha_ref_ >= alpha_`) nothing is written. For fully opaque, non-shadow polygons it writes depth, marks the pixel stale, and stores the opaque attributes with the coverage on edges or 0xFF otherwise. For the rest it skips pixels already carrying this polygon's translucent ID, sets the ID, keeps the fog flag only if this polygon fogs, and writes depth only when translucent polygons update depth. I have to check these rules against the full shading path rather than trust them. Any drift would show up as wrong edge marks at band seams.

The margin test is simpler too. Since the lower layer is never consulted, `with_margin_test` picks the general tester when there is a shadow or an equal-depth test, and the nearer tester otherwise. `SpanTest` takes a `margin` argument, and the raster-side `with_test` routes to the margin test when the target offers one. The `Specialised` wrapper must forward both `margins_without_colour` and `shade_margin`, or the requires-check will silently disable the fast path for specialised targets. The band setup also has to fill in the own range; otherwise `own_rows` treats every row as the band's own and nothing changes.

A test should render scenes both in one band and in several bands with margins, and compare the output pixel for pixel. The scenes should include edge marking across band seams, opaque and translucent polygons, fog, shadow polygons, the alpha test, and textured polygons with varying texel alpha, which must take the fallback. It should also cover `own_rows` with an empty range and with ranges reaching past the held rows.